When a small part of the ink image changes, the only way to bring an ink band up to date is to build a new one, which repacks every row of its window even if only a line or two changed. We want a band to be updatable in place for a given range of image rows, with the result identical to a freshly built band. That includes ink that was erased, so stale hits do not linger after an edit.

Right now the `InkBand` constructor walks all `kWindowRows` rows, starting one row above `row * kInkRowHeight`. For each row inside the image it packs black pixels into a `BitRow`, sixteen at a time and then one by one, with column c stored at bit c + 1. For the band's own rows (r from 1 to `kInkRowHeight`) it ORs those bits into `hits_` as it goes. This is fine for a one-time build, but it cannot be reused for an update. It never clears a row before setting bits, so repacking would only ever add ink. And because `hits_` is built by OR, erased pixels would never leave it.

I'll move the work into a `Refresh(ink, row, firstY, lastY)` method that takes image rows. It clamps them to window indices, working relative to `top - 1`, and repacks only that span. Each touched row is zeroed first, including rows that fall outside the image, so a refreshed row never keeps old bits. The constructor then simply refreshes its whole window, from `top - 1` to `top + kWindowRows - 2`.

For `hits_` I won't try to patch it bit by bit. OR cannot undo bits, so whenever the touched span overlaps rows 1 through `kInkRowHeight`, I'll clear it and rebuild it from all of those stored rows. If the span is empty, or lies entirely in the margin rows, I'll return early and leave `hits_` as it is. The callers that now rebuild bands after an edit probably need to switch to `Refresh`, which still needs a look.

Tests should check several things. A partial refresh after an edit must match a newly built band for both `rows_` and `hits_`. Erasing ink must clear the matching hits. A range that misses the window must change nothing. Edits that touch only the margin rows must update those rows and leave `hits_` alone.